The average trigger level that Determine_Trigger stores and re-runs the analysis with sometimes lands a hundredth too low. For a band from 0.05 to 1.9600000000000013 the midpoint is 1.0050000000000006, which is above the tie, so it should round to 1.01. Rounding should follow the actual double value, with exact ties going to the even digit.

Today the midpoint, LowerTrigger plus half the width, goes through plat::Round(…, 2). The band's ends are built up from binary steps of 0.02, so they carry small excesses. For 0.05 and 1.9600000000000013 the midpoint is 1.0050000000000006. plat::Round probably treats this as if it were exactly 1.005, perhaps by rounding through a decimal form, and then picks the even digit, 1.00. The true value is past the tie and should give 1.01. The result is written to record.TriggerLevel and fed to analyse, so the error reaches the analysis and not just the display.

I'll add a small local helper that scales by 100, calls std::nearbyint, and divides back. Under the default rounding mode that is nearest with ties to even, applied to the double's own value. Multiplying by 100 can itself round the product, but here it stays above 100.5. I'm leaving the upper and lower caption functions on plat::Round. NewTriggerCaption formats a value that is already rounded, so the output should not change. I need <cmath> included. Tests should check that this band gives 1.01 and that an exactly representable tie, such as 0.125 scaled, goes to the even digit.